When the icode writer produces a large output, the compiler thread stalls every time a full buffer is written to the file. Writing those full pieces should overlap with record encoding instead. flush(), header rewriting and close() must still see every byte on disk. A writer destroyed without close() must leave the stream usable by its owner.

Today drain_if_full() calls drain() once pending_ reaches kDrainSize and no hold is active. drain() writes pending_ synchronously through write_out(), adds its size to flushed_, and clears it. So encoding waits on the file. My plan is to start a helper thread lazily, the first time a piece fills, so small outputs never pay for one. I pass it out_ and pending_'s capacity, and drain() hands the buffer over instead of writing it. If the system refuses the thread (std::system_error), I fall back to direct writes rather than failing. flushed_ must be bumped before the hand-over, because the hand-over probably takes pending_'s contents.

Anything that touches out_ directly has to wait for the pieces first. That covers flush() before fflush, rewrite_header() before its fseek and header write, and close(). A failed finish() sets write_failed_. close() also resets the helper before fclose. A writer dropped without close() must still stop its thread in destruction. I still need to check that the helper's destructor joins and never touches the stream afterwards. Tests should pin two things. After flush() of a large output, the file size must equal offset(). After an unclosed writer is reset, the owner's fclose must still succeed. Separately, I'm moving file_number's map lookup out of line so the common same-file path stays cheap.